Skin records can hold button and report rectangles with very large coordinates or sizes, far beyond the picture. The pieces cut from a record still pass these to wxRect, whose edge and containment arithmetic is 32-bit. As a result, the check on whether the report area lies on the picture can give a wrong answer, and the toolkit is handed numbers it cannot handle. Such records should load cleanly. Buttons keep their real rectangle for hit tests, and a button off the picture shows only the skin behind it in the viewer and the creator's preview.

Right now, CutSkinPieces copies skin.GetButtonRect(i) straight into button.rect. It builds reportRect as a wxRect at the report corner with a size of kReportWidth by kReportHeight. It then decides whether to cut reportBackground with wxRect(skin.GetSize()).Contains(reportRect). wxRect adds x+width and y+height in int, so a corner or size near the top of the range wraps around. That can make Contains accept an area that is not on the picture, and then GetSubBitmap is called on it. The same unbounded numbers are also used to place the viewer's wxBitmapButtons.

I will keep two forms of each rectangle. The exact one, built from the skin's values, goes into a 64-bit Rect64 `area` on SkinButtonPieces, which hit tests can use. The toolkit gets a separate copy made by a small ToolkitRect helper. It runs clampedRect and keeps only the part that could ever be shown. For anything near a picture, that is the rectangle unchanged. I will clamp rather than reject, because rejecting would drop clicks on a button that only partly leaves the picture. The report test moves to liesWithin on the 64-bit report rectangle, checked against the skin size. When that test passes, the clamped reportRect equals the area itself, so cutting the sub-bitmap from reportRect is still exact.

Elsewhere, the header needs the new field and the declaration. The viewer's main frame should take the report position from pieces.reportRect rather than the raw skin corner. Its buttons need to show only their pictures, so GTK paints no hover or pressed block where a button has no picture. The tests should cover two cases. First, a button partly off a 420-wide picture is still made at its exact rectangle and still takes clicks. Second, a button with an enormous width shows only the normal picture in every state in both the viewer and the preview.